The lotto window lets bad data through and hides real failures. Add accepts a draw that holds the same number twice (bonus included), or a second draw on a date the table already has. When a lotto cannot be saved because its folder or file cannot be written, the user only sees "data not correct" with focus on the cost box, which points at the wrong thing. And choosing a lotto leaves the other windows on a stale current draw instead of the draw the boxes show. Each should be refused, explained, or kept in step.

Today save_lotto treats any non-empty result from write_definition as one failure: it refuses with m.data_not_correct and puts the focus on LottoFocus::cost. That was meant for a currency that does not fit the record, but it also swallows a folder or file that cannot be made. The user then edits the currency to fix a permissions problem. I want the two causes told apart. I check first whether the definition encodes at all with encode_definition(d), which keeps the old message and focus for a currency that does not fit. Only then do I write, and if write_definition returns an error, I pass that text straight through with LottoFocus::none, since no box is at fault. The test expects a message naming the cause and the full path of param.tix, and no leftover lotto folder that would make the next try fail with "already exists". Leaving nothing behind is the writer's job, so that part still needs a look there.

read_lotto fills the boxes with the last row of the history but never touches s.current_draw. The old test even said so: "loading does not choose a draw". So other windows keep computing against whatever draw came before, possibly from another lotto. I'd rather the shown draw be the current draw, the same as a selected row. I add a small take_current_draw helper that parses the date and the seven numbers and only commits to the state when all of them read. If the last row does not parse, I zero the date and numbers instead of keeping stale values. An empty history also zeroes them, since there is no current draw then. The tests should check the sample's last draw (14, 17, 28, 31, 42, 48, 5 on 2025-11-19) and that a pre-filled current draw becomes all zeros for the empty lotto.

add_draw currently runs Check_draw and then writes the current draw straight away. Nothing stops duplicates. After Check_draw passes, the numbers are known to parse, so I read them once with parse_whole into an array of seven values. Then, for each box after the first, I compare it with every earlier box. Comparing parsed values rather than text means "06" and "6" count as the same number. A zero is an empty box, so I skip it when it is the later value, which means two zeros never clash. I put the focus on the later box through draw_boxes[i], and the message names both boxes, calling index 6 "the bonus" rather than N7.

For the date, I scan the grid's data rows from row 1 and skip current_row, so saving a row under its own date is still allowed. I compare parsed day numbers rather than text, so differently written forms of the same day match. The scan only runs when the grid has at least draw_columns columns. A narrower grid has no date column to read, and ensure_draw_columns is called later anyway. The message quotes the existing cell text and tells the user to select that row or type another date.

One ordering point matters. The assignment to s.current_draw_date and s.current_draw now comes after both checks, so a refused Add leaves the state unchanged. The new test clears current_draw before the refused cases, probably to check exactly that.

Tests should pin down each message exactly: N1 against N2, N1 against the bonus, "06" clashing with "6", and a repeated date with focus on the date box.